The sensor library reports readings and whether a channel exists, but not the warning limits the chip itself holds. The application's warning defaults for generic boards therefore cannot follow the actual chip, and a new board gets windows that may not fit it. I want an optional export that returns each channel's chip-held minimum and maximum, scaled like the reading. Older libraries without it must still load. The real-chip path should also scale known chips correctly even when the system has no sensors configuration for them.

Today the header ends its exports at DRV_ChannelPresent. On real hardware, DRV_OpenDevFile goes through libsensors with only the system's sensors configuration, so a known chip on a board without compute lines reads unscaled values. Any limits we took from it would be unscaled too. My plan is to open libsensors with the known chips' reference-design dividers first and the system files after them, so a board's own compute lines still win. The header comment has to say this. The simulated source gains "<key>.min" and "<key>.max" lines.

The new call is int DRV_ChannelLimits(int channel, double* upper, double* lower). I'll keep it optional, as DRV_ChannelPresent is: the loader resolves it with its own dlsym and leaves it null when it is missing, so an older library is still a complete sensor library. I could signal an unreported limit with NaN, but I'd rather leave the caller's variable untouched. The caller can then pre-seed its own default, and the return value says whether anything came back at all. Either pointer may be null. If the chip holds both limits inverted, the smaller one goes to *lower. Values are passed on unfiltered: a fan minimum of 0 often means "no limit set", and the application decides what to do with it, for example its generic fan floor.

The export-list test needs the new name. A simulated-chip test should pin down several cases. Both limits must come back for VCore. A fan with only a minimum of 0 must fill lower alone, and a temperature with only a maximum must fill upper alone. A channel that is present but has no limits, an absent channel, and the channel numbers -1 and SENVIK_CHANNEL_COUNT must all return 0 and leave the variables untouched. Null pointers must give the same result, and after close the call must return 0 without writing anything.